Wallpapers whose file path has characters outside the ANSI code page never show in the captured desktop background. The path is read through the narrow API and converted from the ANSI code page, which loses those characters. Large wallpapers that must be scaled and cropped also decode very slowly on Windows, because the scaled image is fetched in narrow bands. The wallpaper should load from any path the system reports. Decoding should cost about one pass over the file. The code that reaches a DIB section's pixels directly should also rely on one shared, consistent way of doing it.

Today `DesktopSystem::WallpaperPath` calls `SystemParametersInfoA` into a `char` buffer. `WallpaperFile` then converts that string back to UTF-16 with `MultiByteToWideChar(CP_ACP, …)` before WIC opens it. Any character the ANSI code page cannot hold is already gone by the time we convert, so the decoder gets a wrong name. The fix is to ask for the path with `SystemParametersInfoW` and pass the `std::wstring` through unchanged. That lets me drop the conversion completely, and everything that calls `WallpaperPath` or builds a `WallpaperFile` from it has to move to the wide type as well.

`Decode` builds its chain in a fixed way. When `layout.source` is not the whole frame it puts a clipper on the frame, then a Fant scaler on the clipper, then a 32-bit converter. It then copies the target in 32-row bands starting at `cutX`, and each band is only as wide as the target. The comments give two costs in this. First, a decoder can only scale while it decodes when the scaler sits directly on the frame, so the clipper blocks that. Second, Windows' scaler carries its work from one band to the next only for whole rows. A band narrower than the scaled width makes it ask the decoder again for rows it has already handed over, and a decoder may answer only by decoding again.

For the chain, I will let `PlanWallpaperDecode(layout)` decide whether a clip is needed at all and what the scaled size and cut are. The clipper then appears only for an extreme shape, which is where scaling the whole frame would be unreasonable. Because `sourceWidth`/`sourceHeight` follow whatever the source ends up being, the test for whether a scaler is needed compares against the real input, not against `layout.source`. For the bands, when the scaled width differs from the target width I request whole scaled rows into a scratch buffer and `memcpy` out the `cutX` slice. This holds only up to `kWidestBand` of 16384 pixels, which is 2 MiB for a 32-row band. Past that the memory is not worth it, so I keep the narrow bands. When widths already match, rows go straight into the DIB. If the scratch allocation throws `bad_alloc`, `Decode` returns an empty bitmap rather than failing some other way. I keep bands rather than one request for everything, because Wine's scaler would otherwise hold the whole source a second time.

At the same time I am taking out the raw `void* bits` from `CreateDIBSection`. `CreateDib32` now returns a `DibSection`, and pixel access goes through `DirectPixels(...).rows().top`. The DIB is handed on with `ReleaseBitmap()`. In `ShowsOneColor` the explicit `GdiFlush` goes away. I take a `DirectPixels` view after each `BitBlt` instead, which presumably flushes before exposing the pixels, and I still need to check that it does. The other users of DIB sections, such as the frame back buffer, the flying-tile composer, the screen DIB and the test helpers, move to the same types.

There are edge cases to watch. The row offset is `top * targetStride` in `size_t`, so a tall image cannot overflow it. `bandStride * rows` stays in `UINT`, and on the whole-row path, with bands at most 16384 wide, that product is bounded. A clip changes the input dimensions that the scaler test uses, which is why I track them explicitly. `plan.cutY + top` must stay inside the scaled height, and that relies on the plan.

Tests should cover several things. An ordinary fill or fit layout should plan no clip. The decoded pixels should match the same decode done through narrow bands, both on the whole-row path and on the path wider than 16384. A layout with matching widths should still copy directly. A wallpaper whose path has non-ANSI characters should load. `ShowsOneColor` should still tell a uniform area from one that is not uniform.